The expected-error assertion in the FLAC import test and the matching showError call in explainRefusal are wrapped in a layout the project's formatter would rewrite. They should follow the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test ImportWritesAWavFileTheProgramReads checks flac.err with EXPECT_EQ. The expected string is built by expand() from two concatenated literals, and its continuation line is indented to sit under the opening of expand(. The similar call in explainRefusal, ui.showError(formatText(...)), is laid out the same way, aligned after the nested open parenthesis. Probably the formatter's column limit or its alignment rules now break these calls differently, so the code as written disagrees with what it would produce.

The fix is purely about layout. In the test, flac.err goes on its own line and the expand call goes on the next, with the literals left untouched. In explainRefusal, formatText moves to the line after showError(. The text of the message and the order of the arguments stay exactly the same. The assertion still pins down the full message, including the suggested import command and the 's.wav' target, so nothing the test checks changes. No other files need changes for this.